The simulated logger cannot send floods of bare line feeds, so the program's handling of such noise goes untested. Two cases matter. One is a download whose data ends in a very long run of line feeds. Those feeds must count as data in the announced count and must come before the closing line. The other is a flood sent outside any download. Anything sent afterwards must wait behind it. A flood can run to hundreds of thousands of bytes or more, so the simulator must not build it in memory as one string. Tests and the command-line simulator both need this.

Today the simulator assembles a download in sendDownload as one string: the head with the hex count, every line with its CRLF, then "#downcomplete\r\n". That string goes into Stream::bytes. feedStream copies slices of up to 64 KiB from it into out, at the set pace, stopping at cutAt if a cue is set. Output that is not part of a download goes through queue() as Pending items that each hold a whole string. handlerTimeout moves due items into out. There is no way to send a large run of line feeds except as one big string, and the caller would have to build that string first.

Building the string is the problem. A flood of millions of '\n' would sit in memory twice, once in the pending item or stream and again as it is copied into out. The output is all one byte, so it does not need to be stored at all. It is enough to count it.

The Stream already paces and slices its output. I plan to describe a stream as three parts: the stored bytes, then lineFeeds bare feeds held only as a count, then a stored tail. Two helpers go on Stream. size() gives the total length. copy(to, at, n) appends any range of the whole stream by walking across the three parts. feedStream then uses size() and copy() where it now uses bytes.size() and append. The pacing, the 64 KiB slice and the cue work unchanged, and they now measure against the full length including the feeds. For a download, sendDownload keeps the head and lines in bytes, sets lineFeeds from a new downloadLineFeeds setting, and moves "#downcomplete\r\n" into tail. The count must include the feeds: dataSize becomes linesSize plus downloadLineFeeds, and the reserve covers only what is stored. cutAt is still measured from the head, so a cue can fall inside the feeds. The stream counts fed and its size() as std::size_t, so a very large feed count would only fit on a 64-bit build. I should check that.

For floods outside a download, I could call queue() with a string of feeds, but that brings back the memory problem. Instead each Pending item gets a lineFeeds count, with zero meaning an ordinary item. sendLineFeeds pushes an item with empty bytes and the count, and it ignores a count of zero or a closed master. When handlerTimeout reaches such an item, it starts a fresh Stream that holds only feeds and stops taking further pending items. That way "after" comes out behind the flood. It then returns -1 and lets feedStream drive the output. When the stream finishes, feedStream already returns 0, so the waiting items get released. A flood that becomes due while a download is running would replace that stream. I need to check whether handlerTimeout can run then.

Outside this file, SimulatedLogger.h needs declarations for setDownloadLineFeeds and sendLineFeeds. logger-sim gets a --download-line-feeds option, and a --signal-line-feeds option whose flood is sent on SIGUSR1. That means SIGUSR1 joins the signals that are blocked and waited for. The download benchmark rig probably gets split, so a window can run against a logger configured this way.

The tests should run a download of a few short lines followed by a few hundred thousand feeds. They should read everything and compare byte for byte against the head with its count, the lines, the feeds, then "#downcomplete". A line sent afterwards must arrive after all of that. A second test sends a flood outside a download, queues a line behind it, and checks that the feeds come first and the line after. It should then confirm the logger still answers #ver, which shows that the pending queue and command handling recover once the flood has drained.